The practice and editor test fixtures each carry an identical message-box hook that records texts and replays queued answers. The editor suite also owns the offscreen test runner that other GUI suites need. This shared test plumbing should live in one place, so the fixtures stop diverging and any GUI suite can reuse it.

Right now PracticeTest::SetUp and EditorTest::SetUp each install a SetMsgBoxHook lambda that appends the text to messages. It pops the front of answers when one is queued. Otherwise it returns Yes for YesNo boxes and OK for everything else. The two copies are word for word the same, so a fix to one can easily miss the other. Separately, RunEditorTests sets QT_QPA_PLATFORM to offscreen when it is empty, calls InitSound, and builds the QApplication. It runs the suites, then closes the recorder and stops playback before the app is torn down. Nothing in it is editor-specific, yet the mains have to include EditorFixture.h to reach it.

I'll move both pieces into a shared GuiTestSupport header. One helper takes the messages and answers containers by reference. RunGuiTests replaces RunEditorTests, and I'll drop its declaration from the editor fixture header. I'll keep the defaults and the audio teardown order exactly as they are, then update the two mains, including the no-audio-server one. Tests should still check that queued answers are consumed in order and that YesNo defaults to Yes.